The plain message boxes the program shows can open behind the window the user is working in, or behind other programs. This is worst for the "already running" notice, which comes up before any of our windows exists. A box the user cannot see leaves the program looking frozen. Every message should open where it is seen, in front of the window it belongs to.

Today Show builds a QMessageBox with no parent and calls exec. The box is then a free top-level window. The window manager has no tie between it and our windows, so it may stack it behind the window the box is blocking. The fix is to give the box an owner. I take QApplication::activeModalWidget first, so a box raised from a dialog belongs to that dialog. Otherwise I take QApplication::activeWindow. I pass that owner as the parent, and Qt then makes the box transient for it. The custom message dialog gets the same treatment through setTransientParent, which keeps both kinds of box alike.

The edge case is the second-copy notice. No window exists at that point, so there is no owner. There I set Qt::WindowStaysOnTopHint so the box is not lost behind other programs. When the box does have an owner it should not get that flag, or it would stay above unrelated windows. The test hook path comes before any of this and stays unchanged. A test should check that with no active window the box carries the stay-on-top flag, and that with an active window that window is the box's parent.